A cell that is vertically centred or bottom-aligned (\clvertalc, \clvertalb) sits beside a vertical merge that runs on over pages. If its row has a least height (\trrh) and the page ends above the bottom of that height, so the row splits there, the cell's text is drawn at the top of its part on the page. LibreOffice instead aligns that text within the part that fits on the page. The layout should match LibreOffice in this case. A row split only because the merge's text runs on should still keep the cell's text at the top.

Today, in DrawPart, a box's text moves down by its Offset only when the whole box lies on the part, which the Whole lambda checks. Moved walks up from a box through its Parent chain and adds the Offset of every box that is whole on the part. A box the page cuts gets nothing. That is right for a row that goes on past the page only because the merge's text is long, and LibreOffice keeps the text at the top there. It is wrong for a row whose least height reaches past the page end while the cell's own text fits above it. LibreOffice centres or bottom-aligns that text in the space down to the page end.

The drawing code cannot tell these two kinds of split apart, because a band box does not know its row's least height. Build computes Box.Offset from the room left under the text, but it does not keep Top + F.RowHeight. So I will add a LeastBottom field to TRichBandBox, defaulting to -HUGE_VAL. Build sets it when F.RowHeight > 0. Then DrawPart can ask whether a part ending at End cuts the least height, which is true when LeastBottom is more than End + 0.01.

I am adding a separate Cut term in Moved, used only when the box is not whole. I am not changing Whole itself, because whole boxes must keep their Offset from Build. Cut returns 0 in these cases: the box has no offset; the box starts above From, so this is a later part; the least height does not pass the page end; or the text itself ends past End. I get the end of the text by working backwards from Offset. For a centred cell, Offset is half the room, so the text ends at Bottom − 2·Offset. For a bottom-aligned cell, it ends at Bottom − Offset. The new offset is then half of End − Text for a centred cell, or all of it for a bottom-aligned one. Requiring Offset > 0 also skips top-aligned cells, and cells whose text already fills the row. One assumption needs checking: that Bottom is the box bottom that Room was measured against in Build, so the reconstruction holds. The 0.01 tolerances match the ones Whole uses.

Edge cases. A least-height row whose text spills past the page keeps its text at the top, because the Text > End check catches it. A fixed-height row also has F.RowHeight set, and probably goes through the same path. It moves whole or clips, though, so it should rarely be cut with its text intact. Still, I should verify that F.RowHeight > 0 means a least height and not a negative fixed value. Nesting works naturally: Moved keeps walking up through the parents, adding Offset for whole boxes and Cut for cut ones.

The existing test, AlignedCellsBesideAMergeOverPages, has a bool for least height versus last row. I will turn that into three cases: Whole, LeastCut and TextSplit. LeastCut puts ten lines of z above the table, so the 1200 least height passes the bottom of the 3000-high page. In that case B1's Top − A1's Top should equal (Page.Bottom − A1.Top − Line) / 2 for a centred cell, and Page.Bottom − A1.Top − Line for a bottom-aligned one. Whole keeps its old expectations, including B2 at A1.Top + 1200. TextSplit keeps B1 level with a1, and B2 directly under B1.

In LeastCut, B2 may be drawn elsewhere or not located the same way, so I will look B2 up only in the other two cases and drop the ASSERT on it. I am also renaming the trailing paragraph to y2, so it does not clash with the new z lines when looking up words. CheckLaidOut must still report nothing, and there must be at least two pages.